Edge probes in the rune trie carry their own probe counter. That costs measurable instructions on the hot lookup path, and callgrind shows a gain when the probe ends only at an empty cell. A probe without a counter may only meet tables that are known to contain an empty cell. A compiled dictionary whose edge table has no empty cell would make a lookup of a missing edge loop forever. Such a file must be refused on load with a clear reason, and the test for stale or damaged files has to cover this case.

Today RuneTrie::edge_child counts its probes and gives up after mask_ + 1 cells. That is why the constructor comment says any borrowed content is safe to walk. I want to drop the counter, because the loop then keeps enough registers free for the route walk. After that, a probe ends only at a cell whose node is 0 or at a matching key. Tables that own() or rehash write are at most half full, so they always hold an empty cell. A table mapped from a compiled file is untrusted. So Engine::load scans the edge section once with a new has_empty_cell and refuses the file through damaged() with "edge table without an empty cell". A single linear scan at load time costs less than checking on every probe, and on real files it stops within a few cells. The constructor comment has to state the new precondition.

The test belongs with the other lies in StaleOrDamagedFilesAreRefusedWithTheirReason. It reads section 2's offset and size from the header at 32 + 16·2, asserts the section lies inside the file, and writes 1 into the first byte of every cell so that no node is 0. Loading that file must fail with the new reason and must not hang.